ReadAt and WriteAt in FileCalls each repeat the same ritual: declare a count, run the pread or pwrite through the interrupt-retry helper with an out-parameter, then pass the count and error to a separate helper to build the IoResult. The duplication is noisy and easy to get subtly wrong in one copy. The wanted outcome is simpler code with unchanged behaviour.

Right now Retried takes a callable and an optional ssize_t out-pointer, reruns the call while it is interrupted, and returns Errno() if the result is negative. ReadAt and WriteAt each keep a local count (got, put), call Retried with a lambda around pread or pwrite and a pointer to that count, then hand both to Counted, which casts the count to std::size_t and pairs it with the error. The only differences between the two are the syscall, the buffer it is given and the local's name. That is boilerplate, not logic.

I'll fold the local, the Retried call and the IoResult construction into one template helper that takes the call. Counted exists only to finish this pattern, so it goes away. ReadAt and WriteAt then just pass their lambdas. I'm keeping Retried as it is because the non-counting calls like Lock and Sync probably still use it without the out-pointer. Behaviour must stay exactly the same, including on failure. The count still starts at 0, but whatever Retried leaves there is still cast straight to std::size_t, just as before. Tests should cover a full read and a full write at an offset, a short read at end of file, and an error such as a bad handle giving the matching error code. If the harness can inject EINTR, a test should also check the call is retried.